On Windows, command-line arguments reach the programs in the system's narrow code page. A file or folder name with characters outside that code page, such as a --data folder, arrives garbled. It is then rejected or never found. Names given on the command line should work whole on every system, whatever characters they hold.

Today main passes its raw argc and argv straight to the parser. On Windows those bytes come in the ANSI code page, which cannot hold most names. CLI::ExistingDirectory then checks the --data folder in that same narrow encoding, and the file layer, which takes UTF-8, gets text that does not match. I want one place in this header that turns the arguments into UTF-8 in main's own shape. It will hold the strings and a null-terminated array of char pointers to them, so callers just swap in its argc() and argv(). The conversion itself belongs to platform/startup.h. The object must outlive every user of argv. The player keeps it static for that reason, because its application holds on to argv.

Since CLI11's own directory check still reads names narrowly, I also need a folder check that goes through platform::is_folder and stamp_of. It keeps CLI11's wording, "Directory does not exist" or "Directory is actually a file", so the messages stay as they are. Each main has to switch to the new argument object, and --data has to use the new check. Tests should pin a non-ASCII folder name that is accepted, a missing folder, a plain file, and argv() ending in a null pointer.